The speech-to-text shape tests only cover media where the sound starts late in MKV/MP4. They miss MPEG transport and program streams, which start their clock at the first packet, and a transport stream where the picture starts ten seconds after the sound. They also miss a sound-only M4A. The timing check only asks that the first cue fall loosely between the delay and a second after it. It should instead check that the first cue lands within a quarter second of where the words are actually spoken in the media. That would catch clock-offset bugs in every container.

Today `lateSound` builds its clip from a black colour source with the speech file delayed by `-itsoffset`. It always encodes with libx264/yuv420p video and AAC audio, whatever the target's suffix is. That works for MKV and MP4. A `.ts`, `.mpg` or `.webm` path, though, needs a muxer and codecs that the container accepts. MPEG-PS wants mpeg2video and mp2. WebM wants VP9 and Opus. Transport and program streams also want a 48 kHz rate here. So I'll pick the codec arguments from `QFileInfo(path).suffix()`. I'll keep the common input and mapping arguments and append the codec list, rather than forking the whole builder per container.

The test's timing check is loose. It accepts a first cue anywhere from 0.2 s before the delay to 1 s after it, so it can't tell a correct clock from a slightly shifted one. The real onset is the delay plus however much leading silence the synthesized speech has. I'll measure that leading silence with ffmpeg's silencedetect filter at -40 dB and 0.05 s, and parse its log. If the first `silence_start` is at time zero (within a millisecond; it can print as a tiny negative or exponent form, hence the looser pattern), the sound starts at the matching `silence_end`. If there is no silence at zero, the sound starts immediately. If the tool fails, or a leading silence has no end, I return -1, and the test guards against that. The test can then require the first cue within 250 ms of delay plus that onset.

The transport-stream case where the picture comes late is a different shape, and I'll make it a separate helper, `latePicture`. The video is offset by 10 s and the audio starts at zero. The audio is padded to 14 s so the sound track outlasts the short picture. Both are muxed as mpegts at 48 kHz. Because the stream clock starts at the first packet read, the expected delay for this shape is zero. That pins down that extraction doesn't shift the words by the picture's offset. The sound-only M4A row needs no helper. The test encodes the speech straight to AAC.

Elsewhere, the extraction arguments must keep the media's clock in every container, not just MKV/MP4. That probably touches how the WAV is padded from the media's start for TS/PS, where start times are not zero. That code needs a look alongside this. The documented contract will now say that the WAV is the last argument and that the clock holds in every container.

The new rows are 0.3 s late TS, 2 s late MPEG-PS, picture 10 s late TS, and sound-alone M4A. They sit with the existing MKV/MP4 rows. Each should yield a successful run, transcribed text containing "weather", and a first cue within 250 ms of the measured spoken time. The WebM branch is there so `lateSound` can serve it too.